When a run ends with an error while a remittance file is being written, that file's row can stay incomplete. This happens in particular when closing the file itself failed. A partial temporary file that cannot be deleted, for example because the folder turned read-only, is also left behind without any notice. Every started file should end with a finished row, and the user should learn about any leftover partial file.

Today `interromper` checks only `m_arquivo->aberto()`. A file whose closing failed is no longer open, so the early return skips it. Its row never gets `arquivoConcluido`, and the leftover file is not mentioned anywhere. "Is the file open" is the wrong question. The right one is "was a file created whose row is not complete yet". So I am adding `m_pendente`: `Cria_Arquivo` sets it right after `criar`, and `Fechar_Arquivo` clears it just before it reports the row. When closing throws before that point, the flag stays set. `interromper` then checks the flag and clears it at once, so a second call adds no second row. It calls `descartar` only while the file is still open, because a failed close probably already gave the file up.

`descartado` becomes optional, since the new run-level interruption has no log entries to forget for the file. When the wrapper's `sobra()` still names a temporary file, the row's `situacao` gets a note with that file's name. `parcialRestante` exposes the same path for the caller's own message. I still need to check that `sobra()` in the file wrapper really reports a temporary file it could not remove.

Tests should cover three cases. A close that fails and is then interrupted must still produce exactly one row. A read-only folder must produce the note in that row. An interrupt with nothing pending must do nothing.